The main window's source file carries its own hand-written layout code. It rescales every control from a fixed "design screen" and pushes captions and result columns about by pixel arithmetic. It also picks a window font and places the window at fixed coordinates. All of this is hard to follow and easy to break, and it does not belong with the window's behaviour. I want this file to hold no placement, sizing or font logic. The form should still show every caption, field and result text without clipping, and the window's other behaviour should stay as it is.

Today `TForm1::PlaceControls` measures the central widget's font height and divides it by `kDesignTextHeight` to get `scale_`. It then walks every direct child of the central widget. It moves labels, resizes them to their size hint, scales the geometry of other controls, and widens check boxes whose captions would be cut. A second pass pulls a caption left when it would run into its buddy field. `PlaceResultColumn`, given the `ResultRows` and `LandingRows` pairs, lines the result values up right of the widest caption and returns how wide the window must be. Its status bar height is then fixed, the window resized, and it is moved to a scaled `kDesignWindowPosition`. `KeepInView` later widens the window when a result text grows, and `WindowFont` supplies Liberation Sans at `kDesignFontPixels`.

The problem is that all of this is bolted onto the form as pixel bookkeeping. Ten design constants and two row tables must stay in step with the form by hand, so every change to the form risks a clipped caption or a misplaced column. It also mixes layout with the window's real work: reading the decimal separator and showing results. I would rather the file keep only that behaviour.

I am taking the code out whole rather than trimming it. Keeping `FitToText` or the caption-gap pass on their own would still leave a half-manual layout, and the pieces depend on one another through `scale_` and the design constants. The anonymous namespace keeps only `InRowOrder`. Its comment still says the row order is "that of ResultRows", and that name will no longer exist here. I need to reword it to name the panel's row order directly, or check where the row order now lives.

Other places must change with this. The class declaration probably still lists `PlaceControls`, `PlaceResultColumn`, `LandingRows`, `ResultRows`, `KeepInView`, `FitToText` and the `scale_` member, and those have to go. The constructor, or whatever runs after `setupUi`, probably calls `PlaceControls`. The result-display code probably calls `KeepInView` after setting a label's text. `WindowFont` is a free function, so it is likely declared in a header and called from the program's start-up code. Each caller needs a look so nothing is left dangling. The includes for `QFontMetricsF`, `QCheckBox` and `<algorithm>` may then be unused. I also need to confirm that the form itself, or whatever now owns layout, keeps captions clear of fields. It must also leave result values room for texts like "9999 km/h / 9999 km/h" and grow when a longer result appears, since `KeepInView` no longer does that.

The edge cases lie in what the old code handled. A maximized or full-screen window was never widened by `KeepInView`, and fonts wider than the design font pushed captions left. Check boxes widened to their size hint, and the status bar took at least its own font's height. Whatever takes over should cover the same ground, especially on high-resolution screens, where the old code relied on Qt's device-independent pixels.

A test should open the window and check the result layout. No caption should overlap its buddy field, and every result value should lie within the central widget after a typical two-stage run's texts are set. The window should also take a deliberately long result text without clipping it, and stay usable when maximized. The `Results` refactor elsewhere, which fills both stages' fields through one helper, should give the same figures as before. A test comparing both stages' fields and the warnings is worth keeping.